The threaded apply makes each worker stall after warping a tile. Its own tile buffer stays busy until the calling thread writes it, and its next tile's destination read also waits on the calling thread. The workers should keep warping while the calling thread reads and writes, giving better throughput with the same output and write order.

Today each worker's ApplyRun reads and warps a tile through warpTileAt(x, y). It moves its own destinationTile there, reads it through the calling thread, and warps it. The calling thread then calls writeTile on that run. Because the buffer belongs to the run, the worker in work() waits until nextWrite passes its task before taking another. A slow write or a slow warp of an earlier tile therefore holds every worker back. I want to decouple the tile from the run. The calling thread reads tiles ahead into a small pool of spare buffers, the worker warps whichever buffer it is handed, and the calling thread writes from it.

So ApplyRun gets warpTileIn(TileBuffer&), which swaps the given buffer into destinationTile, warps it, and swaps it back. The swap back also has to happen on an exception, so the buffer is still consistent when the run fails. This needs TileBuffer::swap, a noexcept swap of every field that assumes both buffers are the same size. The pool tracks spares, loaded and ready, and adds a nextRead index. Each task records its channel offsets so the calling thread can read and write the tile itself. The read ordering changes too: the first read is now the calling thread's read of the first tile. Tests should check that output and write order are the same at every thread count, and that a failure on the first read still reports -108.